The data table for the line-formatting test is hard to read. Every row spells out all six columns: the picture, the spaces flag, the input line, the maximum length, the expected output and the fault. Most rows use the same picture, spaces off, a maximum length of 498 and no fault. That repetition hides the one or two values that make each case interesting, and it makes new cases tedious to add. I want each row to state only what sets it apart. The set of cases, their names and their expected results must stay exactly the same.

Today the data function declares its columns and adds each case with a chain of QTest::newRow streaming. The order is a QString picture, a bool for spaces, the QByteArray line, an int maxLength, the QByteArray expected and a LineFault. A local `standard` holds "0.####", and nearly every row repeats `standard << false << ... << 498 << ... << LineFault::None`. Only "fixed places" and "too long" use "0.000". Only three rows turn spaces on, one row shortens the limit to 5, and the expression, too-long and past-a-double rows expect a fault. Everything else is noise that pushes the line onto two rows and buries the input and expected text.

My plan is a small local lambda inside the data function. It takes the row name, the line and the expected bytes first, then fault, picture, spaces and maxLength with defaults of LineFault::None, "0.####", false and 498. It streams them into QTest::newRow in the column order the table declares. I order the defaulted parameters with fault first, then picture, then spaces, then length. A fault-only row like "an expression is left alone" stays short. The cost is that "too long" must spell out every trailing argument to reach maxLength. Only one row does that, so it is acceptable. A struct or builder would read better for that one row but is heavier than this table needs. The other test files are getting the same row-helper treatment, so a lambda here keeps the style consistent.

Types need care because QTest checks the streamed types against the declared columns at run time, not at compile time. The picture arrives as const char * and must become a QString, so I convert it with QString::fromLatin1. Passing the raw pointer would also match the QString column. Lines and expected values written as string literals convert implicitly to const QByteArray &. The 400-nine `huge` value is already a QByteArray and passes straight through, both as input and as expected output. The spaces and maxLength parameters are declared bool and int, so they stream with the right types.

Nothing outside this data function has to change. The test function that fetches these columns reads them by name and type, and those stay as declared. The `standard` local goes away because the default takes its place.

What matters afterwards is that the table is unchanged in substance. There must still be twelve rows with the same names. Each must have the same picture, spaces flag, line, limit, expected output and fault as before. The "spaces on", "comments hold no words" and "no letter" rows must still run with spaces true. "fixed places" and "too long" must keep "0.000", "too long" must keep the limit of 5, and the three fault rows must keep Expression, TooLong and NotFinite. Running the test should give the same set of passing rows, with no QTest complaint about a column type mismatch.